The DataSpace header doesn't follow the project's house formatting. Its trailing comments, template declarations and constructor initializer lists are laid out differently from the sources that have already been reformatted. The header should match the common style so that diffs stay quiet and reviews stay focused on behaviour.

Right now the header pads the comment after the `kind` member with extra spaces to line it up with its neighbours. It also puts `template <class T>` on its own line above `class DataSpaceHandle`, and breaks the handle's constructor initializer list onto a continuation line. The other files in the project are moving to one style. That style aligns trailing comments only with comments on adjacent lines, keeps short template heads on the same line as the declaration, and lets initializer lists run to the wider line limit. I'm bringing this header into line with that, rather than leaving it as the odd one out or hand-tuning exceptions.

This is whitespace only. The members, the meaning of `kind`, `DataSpaceHandle`'s constructor and its `DataSpaceLockHeldObject` lookup all stay exactly as they are. No test needs new behaviour pinned down. It is enough that the project still builds and that the existing tests for DataSpace and its handle still pass unchanged.